The settings-tree test builds everything it needs privately: a screen that puts a view beside its soft-key page, helpers for reading choice editors and catching modal boxes, and the simulated board with the instrument, dictionary and parser wired together. That includes the awkward dance of editing the board's model file and swapping the model information. Any other test that drives the same screen against the same board has to copy all of this. I want this setup to be shared test support that other test programs can use, while this test keeps checking exactly what it checks today.

Today the test file keeps an anonymous namespace holding a `Screen<View, Page>` template, `entries()` and `boxDuring()`. `Screen<View, Page>` builds the page first, then the view, lays them out in a 320×240 host, activates the window, and offers row lookup, value cells, `pressEdit`, `openEditor`, `commit` and `editor()`. `entries()` lists a combo's texts. `boxDuring()` polls every 20 ms for a modal box's label text. Alongside these, the test class owns four unique pointers: a `PowerBoard`, a `HeadlessInstrument(0, 0)`, a `DictIndexNative` and a `ZO4882ParserDelegate` registered on `NODE_SOURCE`. `ask()` resets the abort flag, parses over `INTF_SOCKET` and wraps the response. None of this is specific to this one test class. It describes how the measurement screen and the instrument look on a simulated board, so a second test wanting the same thing would have to duplicate it.

I'll move the screen template and the two free helpers into `tests/support/SettingsScreen.h` under a `settingsscreen` namespace and pull them in here with using-declarations. That way the test bodies don't change at all. The four members become one `settingsscreen::InstrumentOnBoard`. I'd rather give it `start()` and `stop()` that return an error string, empty on success, than have it call `QVERIFY` itself. A support object can't fail a test from inside a non-slot function cleanly, and `QVERIFY2(failed.isEmpty(), ...)` at the call site keeps the failure message as useful as before. `ask()` then just forwards, and `board()` gives access to the log for the integral-key test.

The ordering matters and has to survive the move. On cleanup the parser was reset before the instrument, and both before the board was stopped, and the board was only stopped if it had been created. `stop()` must keep that order. It must also tolerate being called when `start()` never ran or failed partway, because `cleanupTestCase` runs even after `initTestCase` skips on the panel look.

The model-file edit in `sourceEntriesAndPrecisionFollowTheModel` is the most fragile part. It reads `usr/bin/model.info` under the board root and writes an edited copy. It then builds a temporary `ModelInformation` for model code 4101, builds the screen while that is alive, and puts back the instrument's `s_pSelf`, which the temporary's destructor cleared. A scope guard restores both the file and the pointer. I'll fold this into `onEditedModel(edit, build)`. It takes a callback that mutates the file text and a callback that builds whatever must read the edited model, and returns whether it all worked. The restore has to happen on every path, including a failed write. The single-model check on the temporary should probably stay inside the helper as part of its success condition.

The "edit actually changed something unless `from` is empty" check now lives in the test. The edit callback records it and it is verified after the call, rather than before the file is written. That is slightly later, but the outcome is the same, because the build callback does nothing that depends on it.

No new behaviour needs pinning here. The test should pass unchanged: the settings tree, editors, precision data rows and integral-key board writes all behave as before. It is also worth checking that after the model-edit test the board's model file reads back as the original and `ModelInformation::s_pSelf` is the instrument's again, since later tests in the run depend on both.